The HTTP transport has three shortcomings. First, a request body can sit for about 40 ms at its end while the connection waits for the peer to acknowledge the previous segment. Second, reading a long reply body in small pieces goes back to the socket for almost every piece. Third, calling stopTransfer from another thread while the owner keeps polling the stream is not clean under the thread sanitizer.

Wanted: every connection sends without that delay. Body reads draw from a buffer filled in blocks much larger than the caller's pieces. A stop from another thread touches only atomic state and is seen on the owner's next call, ending with "transfer stopped". Tests should hold all three in place.

The transport's tests already drive it against the scripted loopback server: exact request bytes, every reply framing, pieces, failures, and a stop from another thread that wakes a blocked wait. Three behaviours are still unpinned, and I expect the transport needs changes for each. The connect path probably leaves Nagle's algorithm on. The body reader probably reads the socket at roughly the caller's piece size. The stop flag is probably a plain field that the owner reads and another thread writes. I need to confirm each of these in the stream code before changing it.

For the send delay, I turn off Nagle on every socket right after it is created, rather than batching writes into a single send. Batching would fix only the write paths I remember to batch. Setting TCP_NODELAY once covers every connection. The test opens against a server scripted to hang, takes the first descriptor from getFdSelectOn, and checks with getsockopt that TCP_NODELAY is non-zero. It must free the list with delete[]. Because the server hangs, the socket stays open long enough to query.

For the body, the stream keeps its own read buffer and fills it with large reads. readBody then hands out pieces from that buffer. While buffered bytes remain, getFdSelectOn should report HytFdNoWait so the wait returns at once. That marker is what makes the behaviour observable. Counting socket reads directly would need hooks into the stream. Counting how often the descriptor list asks for the socket does not.

The body test uses a 300000-byte pattern read through a 1000-byte buffer, so there are about 300 pieces. It counts how many rounds needed the socket and requires that to be under a quarter of the pieces. That bound is loose enough to survive the server's own write segmentation, and still fails plainly if the stream reads one piece per call. The loop also has to handle its edge cases correctly:
- A negative return while ioState is HytIoInProgress means "not yet", so the test continues.
- Zero means the body has ended.
- Any other negative return is a failure.
- The received bytes must equal the body exactly, so buffering cannot drop or reorder anything at block boundaries.

For the stop, I make the cross-thread state atomic rather than adding a mutex around the stream. Only a flag and the wake-up need sharing. A lock would put every owner call behind contention just to serve a rare stop. The test takes hyt.ioStream and starts a thread. That thread spins until the owner has called readHeaders 100 times, counted through a std::atomic<int>, and then calls stopTransfer(0). The owner keeps calling while readHeaders is negative and the state is still in progress. Afterwards ioState must be HytIoStopped and failureText() must read "transfer stopped". Under the sanitizer this test gives the data-race check something real to catch, with the owner busy rather than blocked in a wait, which the existing stop test covers.

The headers gain netinet/in.h and netinet/tcp.h for the socket option and atomic for the counter. Related client tests are moving in the same pass onto the shared wait and loopback support, but this file only gains these three tests. The descriptor-leak test over 2000 exchanges stays as it is. It should still pass once the read buffer exists, provided the buffer is released with the stream.